The test sources for the header values checks break the project's formatting conventions. The header under test is included first, alone above the gtest and standard includes, instead of sorted in with the other project headers. Several statements also run past the column limit. The code should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test file includes "blocks/HeaderValues.h" first, separated by a blank line, as the "main header" of the test. The project's formatter no longer treats it that way. It wants gtest, then standard headers, then project headers in alphabetical order. So HeaderValues.h belongs in the project group, just before "blocks/SwiftSamples.h". Two lines are also too long: the first Join call in the ApplicationHeaderRecord Render overload, and the one-line for loop that checks ExtractApplicationHeaderValues against each case.

I only rewrap these. The Join argument list breaks after messagePriority. The loop body moves onto its own indented line, without braces. The argument order, the "/" separator and the expected strings all stay the same, so the tests assert exactly what they did before. The sibling tests for LineChecks and MessageBlockChecks have the same include-order and wrapping issues and need the same treatment. That includes splitting long expected error strings into adjacent literals. Adjacent literals concatenate, so the compared text does not change. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run should come back clean.